Several reachability test files each define their own one-letter aliases for the reachability flags and their own copy of a helper that builds an IPv4 socket address from text. These copies can drift apart. The tests should draw both from the shared testing header so each is defined once.

This test file defines nine single-letter constants (t, R, c, C, i, D, l, d, W), each an alias for one kReachabilityFlags value. It also has a local ipv4() that zero-fills a sockaddr_in, sets AF_INET and fills the address with inet_pton. At least two other reachability tests repeat part of this: one has R, l, d and W plus the same ipv4(), another has R, W, l and d. The letters follow the flag text, so they belong next to homeWiFi, mobileOnly and ip in the est::testing header that these tests already use.

I'll put ipv4 in that header as an inline function. The flags go as inline constexpr constants in a nested flags namespace, so a file brings in all the letters with one using-directive. The header then has to include arpa/inet.h and reachability.h itself. Single letters like l or d at header scope could clash, which is why I want them in their own namespace. In this file I replace the local definitions with using namespace testing::flags and using testing::ipv4, and the other tests do the same. No behaviour changes, so the existing assertions are the check that the shared definitions match the old local ones.